The LV1 and LV2 groups of the cardiopulmonary results table are built from two hand-copied blocks of six rows. They differ only in the "LV1"/"LV2" suffix on each caption and data key. Any fix or new row has to be made twice, and a typo in one copy would show a wrong or empty value for only one threshold without anyone noticing. I want both thresholds to come from one shared description so they always stay in step. The table must look exactly as it does now: same captions, same values, same units, same order.

Right now the `groups` array holds five row vectors. The second and third are the LV1 and LV2 blocks. Each has six `Row` entries: VO2 (relative and absolute), FC, % FC Máxima, % VO2 Máximo, Gasto Energético and MET. Every caption ends in the threshold name, and every key embeds that name after a fixed prefix, such as `cpFCLV1` and `cpFCLV2` or `cppVO2MaximoLV1` and `cppVO2MaximoLV2`. Because the naming is that regular, the duplication is avoidable. It is also risky, since nothing forces the two copies to agree.

I plan to add a local lambda, `thresholdRows`, next to the existing `optional` helper. It takes the threshold name and returns the six-row vector. Inside it, a small `at` lambda fills a `%1` pattern with `arg(lv)` and looks the key up in `v`. Each caption is built as a literal plus `lv`. The second and third slots of `groups` then become `thresholdRows(QStringLiteral("LV1"))` and `thresholdRows(QStringLiteral("LV2"))`. A returned `std::vector<Row>` initialises an array element just as the inline braced list does, so the other three groups stay untouched.

I considered going further and generating the load (Carga) group the same way. I'm not doing that. Its rows take their units from separate keys and use `optional` for the incline, so they don't follow the same pattern, and forcing them into one helper would make it harder to read. A single lambda scoped to this function is enough here. A free function or a separate table would be more structure than the problem needs.

Some things need a check first. The existing rows use `get(...)` while the new helper uses `v.value(...)`. I need to confirm `get` is only a plain lookup in `v`. If it does anything more, `at` should call `get` instead. The captions also become `QString` rather than string literals, so `Row`'s first field has to accept a `QString`. The literals carry accented characters like "Máxima" and "Energético", so the `const char*` plus `QString` concatenation must decode them the same way the current literal captions do. A test should render the table from a value map with all fourteen LV keys filled with distinct values. It should then check that the LV1 and LV2 captions, values, units and row order are identical to today's output, including the two absolute-VO2 columns and the empty second column on the other rows.